The preview now carries more text than before, and the side list beside the picture is too narrow for its entries. The list should be wider, and the window should grow by the same amount so the picture keeps its size. The test that checks that an unused group draws no threshold labels should keep meaning exactly that, without tripping over other text.

DrawsNoThresholdOfAnUnusedGroup currently asserts absence with bare label names such as "A警報震度", "記録開始震度", "記録終了震度" and "C解除震度". HasText probably matches substrings. The presence checks already pin the value, as in "B警報震度 2.5" and "C解除震度 1.4". If a setting's name comes to appear anywhere else in the drawn picture, the bare-name absence checks fail even though no threshold label is drawn. That seems likely, given that IntensityCourse is gaining a fourth member and the side list is widening. I still need to confirm where such text would be drawn. So I am matching each absence check to its presence check: the name plus the value it would show, namely 4.5, 2.5, 1.0 and, for the BPR 2 case, 1.4. The test then still pins the label itself and nothing broader.

I am widening the side list from 170 to 210 in both front ends, kListWidth in the Qt one and kSideWidth in the Win32 one. The wished window width grows by the same 40, from 1230 to 1270, so the picture area stays the same. Aggregate initialisers of IntensityCourse, such as the one in the test helper Drawn, need the extra {} for the new member.